The C++ sources don't follow one consistent layout. Most function bodies open their brace on a separate line, some conditions wrap early, include blocks aren't sorted, and macro continuation backslashes are aligned to a narrower width than the rest of the code. Because of this, running the project's formatter over any file produces unrelated noise. I want the reader, trace and test sources brought in line with the formatter's style so later changes show only real edits. Behaviour must not change.

In this file the function definitions `simplePipeline`, `inflateChunk` and `readDeflatedColumnInParallel` put their opening brace on its own line. The formatter wants it attached to the signature. The `H5Dread_chunk` condition in the chunk-reading loop also runs past the column limit. The other sources have the same drift. The trace reader, the core reader and the test helpers all use detached braces. Some conditions are split over several lines even though they fit on one. The includes aren't in sorted order, there is a stray blank line before the namespace, and the `QV3_FIXTURE_TYPE` macro has its backslashes aligned short of the limit.

I'm keeping this a purely mechanical reformat and not hand-tidying anything. The overlong `H5Dread_chunk` test could read better if I hoisted the call into a named status variable. That would be a code edit mixed into a whitespace change, though, and review needs to confirm quickly that nothing but layout moved. So I accept the formatter's awkward break before the `0 ||`. I'll also leave the short-circuit order exactly as it is, with `skipped != 0` checked after the read status. Including the test sources matters, because the template `guarded` helper and the macro are places where the formatter's output differs.

Nothing semantic should change. The existing reader and trace tests should pass untouched. A dry run of the formatter over the touched files should report no differences. That clean dry run is the thing worth enforcing going forward, so the style doesn't drift again.